When someone picks another contract, or signs out, while a mirror difference check is still running, the old check's result still appears. Its diff list and summary, or its failure with a retry, are shown for the wrong contract or account. A check that finishes too late should show nothing.

MirrorSelection::check fetches the manifest, compares it off the main thread, and then sets diffs and says the summary. On AppError it reports a contract failure with a check retry. Nothing tells it that the world moved on during those awaits, so a late result lands under whatever contract or account is current. The listing side is getting a generation counter that forgetAccount bumps. I'll take the same approach here: snapshot generation_ before the try and compare after the last await. That seems better than cancelling the task, because the coroutine can simply finish quietly. It also covers both causes, provided generation_ is bumped on contract choice and on sign-out. Those bump sites still need checking in this class.

In the catch, I still log the warning but move the log before the generation test. That way a discarded failure is still recorded, but it doesn't surface under the next contract. A test should change the contract mid-check and assert that diffs and contract failure stay untouched, and do the same for a failed check.